The verification report gives each channel's peak, RMS, clipped-sample count and duration, but nothing about how the written programme sounds over time or as a whole. It has no true peak, no view of a channel's level along its length, no programme loudness (integrated, range, momentary and short-term maxima), and no record of the dialogue level the stream declares. The report should carry these figures so that a reviewer can tell from the report page alone whether the output's loudness and dialnorm are plausible, without opening the file in another tool.

Today ChannelFigures holds sample peak, RMS in dBFS, clipped count and duration, plus optional compared levels and per-span levels. VerificationReport holds the spans, an optional RF64 HeaderCheck and the warnings list that ApplyVerificationRules fills. Nothing in it describes level over time, inter-sample peaks, loudness across channels, or the stream's dialnorm. I want the header to be able to carry all of that before the measuring side fills it in.

Per channel I am adding an optional true peak (4 times oversampled) and a level strip: RMS every step from the start, kept as optionals so digital silence reads as nothing rather than as -inf. The step belongs to the report as a single stripSeconds, so every strip lines up on the page. To keep the page small I am capping a strip at kLevelStripPoints, 600 points. The measuring code probably has to widen its step on long files to stay under that cap, which is why the step sits in the report and is not fixed. Per-channel measurement is fed block by block, so the strip has to be built that way too.

Loudness is a property of all written channels together, so it goes in the report rather than per channel, in a LoudnessFigures struct. Integrated loudness and range are optional because gating can remove every block, and the momentary and short-term maxima are optional as well. The short-term series starts with the value ending 3 s in and repeats every shortTermStepSeconds, with silent points left empty. I also record which channels counted and their weights by name, with the LFE excluded, so the page can show how the figure was built. Dialnorm, in a DialnormFigures struct, only exists for AC-3 and E-AC-3, so it is optional on the report. It keeps the first value plus the lowest and highest, and Changes() reports whether those two differ. I need <utility> for the name and weight pair.

Tests should pin these down. An all-silent input must give empty integrated loudness and range. The strip length must never exceed 600 for a long file. The LFE must be missing from the weights. Dialnorm must be absent for non-AC-3 streams, and Changes() must be false when every frame agrees. The report writer and whatever fills these figures still need a look.